Right now you can start the player any number of times in one desktop session. Opening a recording from the file manager while a player is already running gives you a second window, when the recording should go to the player that is already open. Also, when the session ends (logout, or logind sending SIGTERM, SIGHUP or SIGINT), the player is killed without its normal shutdown. A changed recording header is then never written and the settings are lost. A start with no recording while a player runs should simply do nothing. The existing --screenshot-after option must keep working.

Today main builds the QApplication, parses the arguments, constructs TfrmBrisaMain, shows it, and optionally arms the screenshot timer. Nothing checks whether another player is already running. Nothing reacts to the session ending. A logout or a SIGTERM from logind therefore takes the process down with the default signal action. The window's teardown never runs, so a modified header stays unwritten and the settings are not saved.

For single instance, I want the check to come before QApplication exists. A second start then opens no display connection, creates no window, and can return 0 almost at once. That means I can't use QCommandLineParser or the window's argument handling, so I'll scan argv directly. Every argument is collected except --screenshot-after, the value after it, and the argument after that value. The result goes to a new qrv::CheckSingleInstance, which lives in its own SingleInstance unit next to the other platform helpers. It either reports that this process is the first one, or hands the recording to the running player and reports Second. What the running player does with a handed-over recording (stop, open, play) belongs in that unit and the window, and still needs wiring there. I also need to check how the argument skip interacts with the loop increment, so that the value of --screenshot-after really is the only extra thing dropped.

For the end of the session there are two ways in. The session manager's save request arrives as commitDataRequest. I connect it with Qt::DirectConnection so WMQueryEndSession runs before the manager moves on. Signals are the other way. I can't call window code from a handler, so the handler only writes the signal number as one byte into a socketpair. A QSocketNotifier on the read end wakes the event loop, drains the socket, calls WMQueryEndSession and then quits. aboutToQuit is tied to FormDestroy, so every quit path goes through the same teardown. I prefer this over Qt's own session-management hooks alone because logind usually sends SIGTERM without any session save request. The socket is non-blocking and close-on-exec, and the handlers use SA_RESTART so interrupted system calls elsewhere resume.

Edge cases. If socketpair fails, no handlers are installed and the signals keep their default action. That is no worse than today. Several signals in a row may land before the notifier fires. The drain loop reads until empty, so they collapse into one teardown. A save request followed by quit means WMQueryEndSession and FormDestroy can both run, so I still need to look at whether FormDestroy tolerates running after WMQueryEndSession without writing twice. The screenshot path is untouched apart from being excluded from the recording arguments.

A test should pin down several things. A second start with a recording exits with code 0, shows no window, and the first player then plays that recording. A second start without one also exits 0 and leaves the first player unchanged. Sending SIGTERM, SIGHUP or SIGINT to a player with an edited header leaves the header written and the settings saved on disk. A run with --screenshot-after still produces its picture and does not pass the seconds value on as a recording.